Alarm events never reach the MQTT broker. Today the publisher sends only the readings on the state topic, plus the status and the Home Assistant sensor discovery. An alarm that the instrument raises or clears, such as a leak or a high flow, is recorded locally, and nothing downstream hears about it. Alarm events should go out on the alarm topic with the same guarantees the readings have: at least once, in order, and through broker outages and program restarts. Home Assistant should also discover one binary sensor per alarm whose rule is on, and that set should follow the settings when they change.

Right now the constructor builds a single MqttOutbox for the store's "mqtt_state" stream. It starts after the recorder's last seq when the store has never published, registers with the session, and is woken by sampleAccepted through the pump. follow() returns early when the mqtt settings are unchanged. So an alarm rule switched on or off in the other settings never reaches the session, and nothing in the publisher listens for alarm events at all.

I want a second outbox over its own stream, kAlarmStream ("mqtt_alarm"), with its own cursor so it leaves the readings' cursor alone. Its source is alarmEventSource over the store. A store that never published starts after newestAlarmEventSeq, so old history is not flooded onto the broker. I register it with the session before the readings outbox, because a long backlog of readings should not hold up an alarm. I could have merged alarms into the readings payload, but they have their own topic, their own retention and their own seq space, so a separate outbox with the existing delivery machinery is the cleaner fit.

For waking the pump, the publisher becomes a private AlarmEventSink. It registers with instrument_.alarms() in the constructor and unregisters in the destructor, next to the listener. alarmEvent only requests the pump, which, like sampleAccepted, probably lets the journal's write and the current cycle or click finish first. For discovery, followAlarms collects the ids in kAllAlarms whose rule isOn and hands them to session_->setAlarms, then requests the pump. I call it in the constructor, and from follow() when the publisher is kept because the mqtt settings are equal. When the settings differ, the publisher is rebuilt and the constructor covers it. The guard on session_ matters because a publisher without a client may have no session. The session still needs a look: setAlarms should publish retained configs for the alarms that are on and empty retained payloads for the ones switched off, on change and on every connect.

Tests should pin down several things. The alarm stream's cursor advances independently of the readings' cursor, and readings stored on the side do not move it. Events start after the newest stored event when the stream is fresh. The onConnect list includes one binary_sensor config per alarm. Toggling a rule yields a config or a removal for exactly that alarm.